A restore currently copies every file path in the catalog into memory, and most of those paths twice. For a catalog with millions of files this costs a lot of memory and time, even when only a few files are being restored. The restore input should hold only one copy of a relative path whenever that path is already the tail of the source path. Restored results must not change.

Today TRestoreInput::Add appends each file's source path to Paths and then appends its relative path right after it. Relative() finds the relative path at SourceAt + SourceSize. So every file stores both strings in full, even though the relative path is usually just the end of the source, as with C:\DATA\a and DATA\a. That duplicates most of the text. The catalog-reading side is also changing so that only the versions the options take are added, which means the input should be lean per file.

I'll give TRestoreFile its own RelativeAt offset. When the source ends with the relative text, RelativeAt points into the tail of the source just appended, and nothing more is written. Otherwise the relative text is appended as before and RelativeAt marks where it starts. Keeping an offset is simpler than trying to infer overlap when reading. The struct stays small: one more size_t, placed next to SourceAt. Relative() then reads from RelativeAt.

Edge cases I need to handle:
- An empty relative path ends every source and gives an offset equal to Paths.size(), which is still a valid empty view.
- ends_with is case-sensitive. If the case differs, the relative text is stored separately, which is correct.

A test should add one file whose source ends with its relative path and one whose source does not. It should check that Source and Relative return exact text for both, and that the shared case does not grow Paths beyond the source.